When the forum-export templates window is shrunk to its smallest size, the template list on the format page can be narrower than the names of the built-in templates, so a name shows cut off. The smallest window must still show both built-in names (the default template and the pictures-only one) whole, in whatever font the list uses.

Today cxComboBox1 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That is a character count, and it does not reckon with the actual widths of DefaultTemplateCaption() and PicturesOnlyTemplateCaption() in the list's font. So the window's minimum size hint can leave the edit field narrower than a built-in name. I don't want to switch the list itself to AdjustToContents: then a long saved name could widen the whole window. Instead I build a throwaway QComboBox with the same font, set it to AdjustToContents, give it just the two built-in captions, and use its sizeHint width as cxComboBox1's minimum width. Then the style's own frame, arrow and margins are counted, not guessed. A saved name longer than both may still be cut at the smallest size, and that is acceptable; a comment should say so.

A test should show the window, resize it to 1×1, and confirm it settled at its minimum size. Then, on the first tab, it selects item 0 and then item 1 and checks that the style's SC_ComboBoxEditField rect is at least as wide as the horizontal advance of the current text.